A screen reader user can't tell what several controls in the main window are. The document, sensitivity slider, minimum-length box, word list and progress bar have no spoken names. Every focusable control should announce a meaningful name, so the tool is usable without sight.

Today the buttons and check boxes have captions, but nothing gives them an explicit accessible name. The text area TB, the sensitivity scroll bar ScrlS, the txtML edit, lstWords and prog are announced as bare roles. I plan to set names and short descriptions in one place right after the controls are built. Buttons and boxes will take their own text as the name, so the spoken name tracks the caption. I won't write a separate string for each button. I'm not relying on the implicit caption reading, because an explicit name is something a test can check.

The test walks every child widget that takes tab focus and has an object name. It asserts each one has a non-empty accessibleName and reports the offending objectName if not. It skips the internal children of lstWords and TB, since those are parts of the views rather than controls. It also pins the exact names "Document", "Word list" and "Progress". The header needs the new private declaration.